Tests can't run against real btrfs or xfs today. The only option is whatever file system the machine already has mounted, so behaviour specific to those file systems goes untested. I want a test to be able to get a fresh, throwaway btrfs or xfs mount. On machines that can't provide one, the test should skip cleanly with a stated reason, not fail.

The test helpers already have OtherFileSystem, which tracks a mounted_ flag and cleans up in its destructor. That gives a test a second file system of whatever kind the host already has. It can't ask for a particular type. To get btrfs or xfs reliably, I'll build one: a sparse image file, run mkfs.<type> on it, and mount it with -o loop under a folder from NewFolder in the temp directory. That needs root, the mkfs tool and kernel support. Each of those can be missing on a CI box or a developer machine, so the helper must not throw. It records a reason_ string, and ok() reports whether path_ is set, so a test can skip and print why.

The image is 320M sparse, so it costs little disk space while staying above what either file system needs at minimum. If any step in the chain fails, I remove the folder and clear image_, so the destructor has nothing to undo. The destructor unmounts path_ and removes the image's parent folder. Copying is deleted so the mount is never torn down twice. path() ends in "/", and operator/ just appends a relative path. A test should check that a known-good type mounts, and that a failing case leaves ok() false with a non-empty reason.